The log command assembles its entire output in memory before anything is printed, so a large usage log produces a long wait and a growing memory footprint, and no output appears until every session has been read. Log output in CSV and the other formats should come out one session at a time, as rows are read, while the text produced stays exactly as it is now.

Right now CsvOutput::log takes the full QList<SessionRow>, builds a QList<QStringList> starting with the header row, appends one list per session (date, start, end, seconds, bytes, account, user), and hands the lot to lines() at the end. The caller therefore has to collect every row first. I want the caller to write the header once and then a single formatted line for each row as it arrives. So I split log into logHeader, which still goes through lines() with the same column names, and logLine(row), which builds one record directly. JsonOutput needs the same treatment, with a begin, a per-row piece and an end, and the table output probably needs column widths it can carry from row to row.

The per-row line has to match what lines() would have produced. I apply field() to the account and user, since those are free text and may hold commas or quotes. Date, timestamps and numbers pass through unquoted. Missing seconds or bytes stay empty fields. I end each record with "\r\n", which is probably what lines() emits. Start and end go through rowStartText and rowEndText, so a session with no end gives an empty field. A test should check that logHeader plus the logLine results match the old log output exactly, including a name that needs quoting, a missing end and absent time or data.